The test fixture's helpers that build IC diode steps and IC J steps repeat the same field-by-field construction. Only the type code differs (10 and 13). This duplication should go, so that adding another pin-step kind or changing a shared field like the LC code happens in one place.

Right now `diodeStep` and `jStep` in `IcPinsTest` each fill in name, lc set to LcCode("A1"), typeCode, hiPin, loPin and pinNumber. The only differences are the hard-coded type code (10 for diode, 13 for J) and `jStep` taking the name last, with a default of "U1". `IcDiodeStep` and `IcJStep` probably both alias a common pin-step structure, since they share an identical field set. So I'll add one general builder, `pinStep`, that takes the type code as a `std::int8_t` and returns that common type. The two existing helpers then become one-line wrappers, and their signatures stay as they are, including `jStep`'s name default. That way no existing test call needs to change.

I need to confirm that `PinStep` is the shared type and that `std::int8_t` matches the `typeCode` field, so the designated initializer doesn't narrow. `<cstdint>` may also need to be included. The literals 10 and 13 passed as int fit in int8_t. The tests keep exercising the same values, so the existing cases should pass unchanged.